A test can only put shell text before the program it starts in a tmux pane. It has no way to run cleanup or follow-up shell text after the program exits. Tests need that hook, and the pane must still end with the program's own exit status so assertions about it stay valid.

Right now ProgramSession builds the pane command from three parts: setup.sBefore, the shell-quoted path to the program under ORVIK_BIN_DIR, and setup.sArgs with a leading space when it is not empty. TmuxSession then runs that string. ProgramSetup has a field for text before the program but none for text after it. Simply appending "; something" would run the extra text, but the pane's exit status would then come from that last command and not from the program. Anything that checks how the program exited would be misled.

So I'm adding sAfter to ProgramSetup. When it is non-empty, the command becomes the program invocation, then "nOrvikStatus=$?", then sAfter, then "exit $nOrvikStatus". The status is captured right after the program and restored at the end. When sAfter is empty, the command is exactly what it is today. sAfter is plain shell text, just like sBefore. If sAfter itself calls exit, or overwrites nOrvikStatus, the program's status is lost, so I'm documenting that the status stays the program's. A test should pin down two things: sAfter's effect happens after the program exits, and a non-zero program exit still shows through even when sAfter succeeds.